The launcher class for Sun-style VMs does too much at once. One type holds what a found VM is (its home, runtime library and version), knows how to start it, and reads configuration values straight from the resource store whenever it needs one. This makes the search, the launches and the tests all depend on one large class, and configuration keys get parsed again in many places. I want a found VM to be plain data, launching kept separate from it, and the configuration read once and passed along. Printing, ordering, heap text, version bounds and variable replacement must behave exactly as before.

Today `SunJVMLauncher` carries `javaHome`, `runtimeLibPath` and `version`, a `toString()` member, and static helpers `versionLess` and `heapSizeText`. `LaunchRules::VersionBounds::read` takes the `ResourceManager` directly, and `LaunchRules::replaceVmVariables` fills in `${VMSELECTION}` and `${VMSPAWNTYPE}`. `LaunchPlan::withoutClassPath` also takes the store and uses a local `heapBytes` helper that calls `getProperty` and parses the text on each call. So every user of a candidate takes on the whole launcher, and configuration parsing is spread across many call sites.

I plan to split this three ways. A plain `VmCandidate` holds `home`, `runtimeLibrary`, `version` and the `origin` the search sets. The launches go into `ProcessLaunch` and `InProcess`, which take the candidate together with a `Configuration` and the store. `readConfiguration(store)` parses the configuration once. `withoutClassPath` then takes the configuration and the archive store separately, and makes the archive copy only when `configuration.embedsArchive` says so. The `heapBytes` helper goes away because the parsed configuration already holds those values. I could have kept the launcher class and just added a configuration parameter, but then the registry finder would still return launchers, and candidate data would stay tied to launch code.

Some helpers move with this. `toString` becomes a free function on `VmCandidate`, which keeps the candidate an aggregate. `heapSizeText` moves to `LaunchRules`. Variable replacement moves to `ConfigurationVariables::replaceLaunchVariables`, because it now works on configuration text rather than launch rules. I am dropping `versionLess` and comparing `version` with `VersionNumber`'s `<` directly. That only holds if `<` has the same odd rule the old helper had: an unset version counts as less in both directions. I need to check that operator before I rely on it. If it does not behave that way, I have to keep a named comparison.

The edge cases to keep are these. The format stays "<home><library><version>", and the version is printed in three parts, so "1.4.2_05" prints as "1.4.2". An empty candidate prints "<><><0.0.0>". A version is never less than itself. Replacement does the selection first and does not search inserted text again, so a selection of "${VMSPAWNTYPE}" is still replaced by the spawn type in the result. A spawn type of "${VMSELECTION}" also stays literal. Lower-case names, and names written without braces, are left alone. Version bounds must still read `minversion` and `maxversion`, now through the parsed configuration.

Beyond this unit test, other code has to follow. The registry finder tests now work with vectors of `VmCandidate` and call the free `toString`. The real-VM tests need small wrappers that set `vm.origin` and call the new launch entry points, since the search used to pass the origin in. They also read the configuration once before they launch. The driver, the search and the finders probably all construct or consume launchers too, and each of them still needs a look.

In this file I want the tests to pin down the behaviour rather than the old names. The heap size table should still give the same text. The description strings should stay the same for a filled candidate and for an empty one. The version order should hold in both directions, including the unset case. The min and max bounds table should give the same results when it goes through `readConfiguration`. The replacement cases should still cover order, repetition, no rescanning of inserted text, and literal spellings that must not match.